Scanning record times currently hands back record numbers, cast to doubles, as the "values" alongside the times. That is an odd side channel that callers should not lean on. Scanning record times should return only the times, with empty values, and the archives should still be able to read a record's stored channel values.

In the Postgres archive, `ScanBlocks` takes a `recordNumbers` flag. When the flag is set, it works out `first` from the block index times `RecordBlock::kCapacity` and pushes `first + slot` as a double for every in-range time. The times scan reports positions disguised as data. I want to rename the flag to `timesOnly`: when it is set, the values column is not decoded and nothing is pushed into the values, so the chunk gets the times with an empty values vector. The damaged-block check still applies to the times in every case, and to the values only when they are decoded. The Postgres test should keep the time order {3000, 1000, 2000} and expect the values to be empty.

In this header, for the SQLite-backed archive, I am declaring a private `StoredValues(record, kept, values)`. It fills a `std::array<double, kChannelCount>` with a record's values as stored in its block, and it decodes blocks into a caller-owned `kept` vector, probably so that looking up several records does not decode the same block again. That needs `<array>` and `<vector>`. Its definition still has to be written. Any caller that read record numbers out of the scanned values needs a look, and probably a matching SQLite test for empty values.